The editor's Russian user-facing texts (messages, questions, status lines, filters, notes) are scattered as literals and constants across many source files. That makes them hard to review, keep consistent, or translate later. They should live in one place, with no change to what users see.

This header declares SaveThemeAs and documents that over the theme's own file, changed on disk by another program, it asks first via kThemeChangedOnDisk. That constant is defined right here as an inline constexpr Russian string. Its only visible consumer is MayReplace in the save code, which glues it to the target path and a "Заменить его этой темой?" tail. Other headers do the same with kLoseChangesQuestion, kThemeFileFilter, kThemeGoneMessage and others. The save source even repeats the filter literal instead of reusing the constant. I want every editor text gathered into one shared texts header. So I drop the constant from this header and include that texts header, keeping the doc comment's reference valid.

Moving only the literal would leave callers still building sentences. So in the save code I use a helper that takes the path and returns the whole question. Callers then no longer need the string's pieces, and plural or word-order handling can stay with the text. Anything else that names kThemeChangedOnDisk still needs a check that it now comes from the texts header. A test should pin the exact resulting strings, such as the replace question for a known path, so wording and "\r\n" breaks stay byte-identical.